Reading a table's records through a memory mapping of the whole file has grown into a second, fragile read path. It tracks the file's size, guesses at zero-filled pages when another program shortens the file, and bypasses the record cache. I want every record read to go through the file and the cache's pages, with one behaviour and one way of reporting a short or truncated file.

Today `RecordCache::reset` takes the `DbfFile` and asks it `readsMapped()`. When a mapping exists, `record` skips the pages and copies each record into `one_` with `readRecord`. `DbfFile::readRecords` copies through `copyMapped` whenever the range lies within `knownSize` and the file gives a mapping. It then treats any record not starting with the active or deleted marker as a sign of a lost tail page and falls back to `file->read`. That requires keeping `knownSize` current in `loadHeader`, `fileStamp` and appends. The POSIX file also has to grow its mapping with `mremap`, remember a failed map, and unmap on close. I could add more guards, but each one is another heuristic. Dropping the mapped path leaves a single read, so a header that counts more records than the file holds always hits the "short read of records" Corrupt error.

As a result, `reset` only needs the record length, so `Table::open` passes `dbf->recordLength()`. `mapped` goes away from the file interface and the POSIX class, and `readsMapped` goes from `DbfFile`. `reread` still compares the first-page head mapping, using `memcmp` so that `mapped_read.h` can be dropped here. Whether anything else still uses that header needs a look. Tests should pin down three things: records past the file's real end fail with Corrupt, records written by another handle show after `clear`, and a zero record length still gives pages of at least one record.